The comments in the PNG conformance test, and in the related test, reference, benchmark and library sources, point to "Part 3.1", "Part 4.1", "the Part", "the mends" and "the issue". These refer to documents that readers of the code do not have. The comments should instead describe the behaviour on its own terms: the decoder's rules and where it deliberately differs from libpng. That way the code explains itself to anyone who reads it. No behaviour should change.

The header comment of the conformance test says each file's outcome is what "Part 4.1 and the issue's mends call for". It also says the expectations were "worked out from the Parts", and that files with type-5 filters are "left as stored by the Part". Further down, the comment on PaletteIndexPastPlteIsBlack calls the black-pixel behaviour "the implementer's choice the issue asks for". A reader without those documents cannot check any of this. I want each comment to state the rule directly. The rules are: palette and low-depth grey are expanded, 16-bit samples are cut to their high byte, and tRNS applies only to palette images and to grey of depth 8 or less. Small-window zlib headers (first byte 0x08 to 0x68) decode where the MANIFEST did not expect it. For the palette case, the comment will say that indexes past the PLTE give black and that nothing outside the palette is ever read. That is the actual guarantee, so it is better than an appeal to someone's request.

I am rewording in place rather than adding a separate document of rules, because the rules already appear in these comments and only the attributions are opaque. The same wording runs through libpng_ref.h, ref_inflate.h and .cpp, the fuzz targets, flate.cpp, the PNG decoder header, flate_test and png_test. All of them need the same treatment so no "Part" reference is left behind. Section banners like "Edge cases of Part 4.1" become "Edge cases of the format".

Only comments change, so no new test is needed. The existing conformance and unit tests must still build and pass unchanged. A text search for "Part " and "the issue" across the tree should come back empty afterwards.